A property or collection record registered into a class belongs to that class, which frees it along with itself, but nothing records that ownership. If the same record is registered into a second class, both classes will later free it. The script side works around this with its own separate test for whether a record belongs to a script, instead of asking the shared ownership record. The words for ending ownership (release, let go, clear, forget) are also used loosely. Class records should be owned through the common ownership record, so that a second registration is refused and scripts report the real owner. The vocabulary should be consistent.

Right now RegisterProperty and RegisterCollection just push the record into the class's lists, and OnTakenBy is called for properties. The record's OwnerRecord stays empty. A second registration of the same record goes unnoticed until both classes free it. The script interface's RefuseOwnedRecord relies on IsScriptRecord and hard-codes "a class" as the owner. That is a second source of truth next to the OwnerRecord that everything else asks. I want the class to claim the record through OwnerRecord::Take. Take is already fatal when an engine owner exists, and it releases Lua's claim first, so a script-made record passes cleanly from Lua to the class. The script side can then check HasOwner and print DescribeOwner.

For this I need an OwnerType with OwnerKind::RECORD. Its describe function yields "a class". Its release callback panics, because a class frees its records with itself and nothing should ever take one out. I'd rather fail loudly than quietly leave a dangling entry in the class's lists. The claim goes first in each Register function, before the push_back, so a refused record never reaches a list. In RegisterProperty it sits inside the existing BusyHold. The "what" text is built as a temporary string. Its c_str stays valid for the whole Take call, which is all Take needs.

While touching this, I'm fixing the verbs so they match the ownership header's new definitions. Release means the holder gives the thing up, unfreed. Disown means the record forgets the holder without calling it back. Withdraw means a deleted thing goes out of reach. So BusyHoldDetail::Release on a class becomes Withdraw, because it only removes the name from the registry. FreeLetGoClass becomes FreeUnheldClass. Tests should check three things: registering one record into two classes is fatal, a script trying to take a class's record gets an error naming "a class", and a script-owned record registered into a class is no longer Lua's.